The per-tick status and buff passes cost more than they should on busy battles. Every unit's timers and buff slots go through a bounds-checked accessor one slot at a time. The crown-tower test is repeated for every slot. The area-buff collection runs every tick even when no unit holds a source-bound buff. Nearby passes also do work when there is nothing to do, for example landing damage with no hits queued. I want these passes cheaper per tick, with exactly the same battle results: the same timer values, pulse counts, heal and damage amounts, and buff releases.

Right now `tick_status_timers`, `buff_pulse_pass` and `release_source_bound_buffs` each loop over `ents.slot_count()` and, for every unit, reach each of its `kBuffSlotsPerUnit` slots through `ents.buff(s, k)`. That accessor probably checks the index on every call. Beyond that, the pulse pass calls `is_crown_tower(kind)` up to twice per slot and indexes `db->buffs` through the database pointer each time. The release pass always calls `collect_area_buffs()` first, whatever the units hold. None of this is wrong, but it is repeated work in the hottest part of the tick.

For slot access, the cheapest sound approach is to check the buff column's length once and then walk it with an iterator. I'll add a small helper, `buff_walk`, beside the other entity helpers. It checks that `ents.buffs` holds at least `slot_count() * kBuffSlotsPerUnit` entries, calls `column_index_failure` if it does not, and returns `begin()`. One subtlety is that each loop must advance its cursor past a unit's slots before the `alive`/`hp` early `continue`. Otherwise the cursor drifts from the slot index whenever a dead unit is skipped. I'll keep a per-unit cursor (`four`) copied from a running one (`next`), and advance `next` by the full slot count at the top of each iteration. I'd rather do this than cache `&ents.buff(s, 0)` per unit. That would still pay a check per unit and would assume the accessor's layout, while the walk relies on the same slot-major order the helper documents.

For the stun, parry and grounded timers, I'll skip zero timers and clamp with a comparison instead of `std::max(checked_sub(...), 0)`. For any timer value and a positive step, the result is the same: negative values still become 0. In the pulse pass I'll hoist `db->buffs` into a span and the crown test into a `crown` flag. I'll also add a fast path: when `pulse_ms - step` is still positive, store it and move on, which matches the old `n == 0` case. Otherwise the pulse count has to equal the old `-p / period + 1`. Counting one pulse and adding `period`, then, if still non-positive, adding `-p / period + 1` more periods, gives the same `n` and the same remaining `pulse_ms`. I checked both the case that lands positive after one period and the case that lags further behind.

In the release pass I'll defer `collect_area_buffs()` until the first slot with a `source` turns up. Whether anything else reads `scratch.area_buffs` later in the tick and expects it refreshed still needs a look. If something does, the lazy call would leave stale data there.

Two cheap guards elsewhere follow the same aim. `land_damage` returns early when `dmg.hits` is empty. I need to confirm nothing downstream reads `scratch.damage_sums` assuming it was resized that tick. `run_lifetimes` tests the optional lifetime before `alive`, which only reorders two side-effect-free checks.

Tests should pin down behaviour rather than speed. Timers should step down and clamp at 0 exactly as before, including a timer smaller than the step. A dead or 0-hitpoint unit sitting between live ones must not shift which slots the following units see. Pulse clocks should land exactly on 0, lag by one period, and lag by several periods, with the owed pulses paid at once and the same leftover `pulse_ms`. Crown towers need coverage both with `no_effect_to_crown_towers` and with `crown_amount`. Source-bound buffs must be released when their area buff is gone and kept when it is present. A buff column shorter than needed should still fail through `column_index_failure`.